The binary JSON token reader keeps its own read position, bounds checks and byte swapping, separate from the cursor and byte-order helpers used elsewhere. Byte-order code is also duplicated across writers and the blosc container. Both parsers should read through one bounds-checked cursor, with byte order handled in one place.

The cursor already gives a bounds-checked position with a sticky failure, plus offset, size and remaining. TokenReader, though, tracks its own data pointer, size and position and checks bounds itself in take(). Its loadU16/32/64 call __builtin_bswap on a swap flag. To make TokenReader wrap a ByteCursor, it needs one thing the cursor lacks: a way to point at the current byte without consuming it. readUniform records token.data before it knows the full element width, while define() gets the string start from take(). So I'm adding here(), returning data plus position, which at the end is one past the last byte.

I'm also updating the header comment to say both parsers share the cursor, and that its typed reads are big-endian while other orders take() the bytes and decode them through ByteOrder.h. TokenReader's take() must keep its own message and sticky failure on top of the cursor's. Tests should check that here() after a uniform-array header matches token.data. They should also check that short data still reports the same wanted and left counts.